The statistics query-plan test carries its own machinery for recording the statements an operation runs and for spotting full scans of the tables that grow with every member, deposit and checkout. Other test suites need the same plan checks for their own windows and should not have to copy it. The "deposits by kind" query ("充值查询") is also being dropped from the statistics operations, so the test must stop checking it. The wanted outcome: the test makes the same plan assertions for the remaining queries using recording and scan-detection support that every test can share.

Right now the test file defines everything it needs locally. There is `Sent`, which holds a statement and its parameters. `Recorder` is a `DatabaseObserver` that collects statements. `statementsRunBy` runs work inside a `Transaction` because the connection only reports statements inside one. `statementsOf` expands a `QueryStatements` into the grid count, the first page, the page after (with `:page_after` set to 1), the whole list and the totals when present. `fullScansIn` runs "explain query plan" and matches `kFullScanOfBigTable` against fy_xhmxb, fy_xhhzb, fy_sffsb, fy_czb and fy_khkhb. None of this is specific to statistics. Any window whose list runs through a paged query can need the same guarantee against scanning a growing table.

I am moving that block into a shared test support header, support/query_plan.h, next to support/test_world.h. The test then includes it instead of defining it. The test body probably keeps calling the helpers under the same names, so the assertions stay as they are. I still need to check that the shared version keeps the same set of statements per query, including the `:page_after` parameter, and the same anchored "SCAN" pattern. Otherwise the test would quietly start asserting something weaker. Once the regex lives in the shared header, `<QRegularExpression>` is no longer needed here. I leave `<functional>` in place and will check whether anything in the file still uses it. I could have kept a copy here and written a second one wherever it is needed, but two copies of the table list would drift apart as soon as a new growing table is added.

Separately, `depositsByKindQuery` is being removed along with its declaration. So the "deposits by kind" entry in `APeriodOrACardNeverScansAGrowingTable` must go, or the test will not compile. The other deposit cases stay: deposits and deposit payments, each by period and by card prefix. The goods cases stay as well.

Around this, the deposit header now pulls `query_base.h` from core/ instead of statistics/. The index setup also builds its case-folded indexes from `Dialect::caseFolding()` rather than repeating the SQLite/PostgreSQL choice at each site. That should leave the SQLite indexes the test plans against unchanged, still using COLLATE NOCASE, so the plan expectations should hold. The test should still show that no remaining query, for a period or a card prefix, plans a full scan of any of the five big tables. The shared header should stay usable from other suites without pulling in statistics code.